The content layer decides what counts as a blank, a digit, a letter or a case-insensitive match through the C library's character classes. Those answer according to whatever locale the process runs under, and each source file carries its own slightly different copy of these rules. A statement, filter or connection string can therefore be read differently depending on the user's locale, or on which part of the code reads it. I want one fixed, ASCII-only set of rules applied the same way everywhere: statement translation, filters, the result set's number conversions, the one-statement check and connection strings.

Today the statement translator in this file uses a local IsSpace built on std::isspace. TakeWord matches keywords with std::toupper, and the TOP count is read with std::isdigit. All of these consult the current C locale. Under a single-byte locale where 'i' does not upper-case to 'I', a lower-case "select top 5 ..." can fail to match "SELECT" and go through untranslated. High bytes in some locales may also count as spaces or letters. std::isspace also accepts vertical tab and form feed. The connection-string code already had its own IsBlank limited to space, tab, CR and LF, so "blank" meant different things in different files. EqualsNoCase was duplicated in two files as well.

I'd rather move these rules into one shared header than patch each call site with its own fix. That header gives IsBlank, IsDigit, LowerAscii, StartsWithNoCase and EqualsNoCase in content_detail, and the filter, result set, statement owner and connection-string code include it too. Setting the locale to "C" somewhere at start-up would also work, but it is global, Qt may change it, and it still leaves the rules duplicated. Here I drop the cctype include and the local IsSpace. I pull in IsBlank and IsDigit and rewrite TakeWord on top of StartsWithNoCase, keeping its contract: the upper-case word must stand at `at`, followed by at least one blank, and the blanks are skipped.

There are edge cases in TakeWord. The old guard `text.size() - at <= word.size()` rejected a word with nothing after it. The new form has to keep that, so I check `at + word.size() >= text.size()` before indexing the following character. "SELECT" alone, or "SELECT TOP" with nothing after TOP, should still come back unchanged. The TOP count must be ASCII digits followed by a blank. Trailing blanks around one closing ';' are still trimmed. If the shared IsBlank keeps the connection-string parser's four characters, which it probably does, vertical tab and form feed stop counting as blanks here. That is a deliberate narrowing.

Tests should check that lower- and mixed-case "select distinct top 3 ... ;" translates to "... LIMIT 3" even with a non-C locale set. They should check that a bare keyword at the end of the text, or a TOP without digits, leaves the statement untouched. They should check that bytes of 0x80 and above are treated neither as blanks nor as letters. The filter's column-name and keyword matching and the result set's integer parsing deserve the same locale-independence checks.